Several functions in the body-text code have lines far longer than the rest of the project, so the file does not match the project's formatting and every formatter run rewrites it. Bring the file, and the other sources that drift the same way, in line with the common column width and style, without changing any behaviour.

In BodyText, utf16At returns the index plus a lower_bound count over m_astral, all on one long line. partsAt chains its search-space checks on a single line before a binary_search over m_breaks. excerpt's lower_bound over m_unread puts the pair key and the comparator lambda on one overlong call. The logic is fine; only the layout is wrong. Comments elsewhere already wrap near 100 columns, so that is probably the width to use. I break each expression at its operators and arguments. I leave the operators, the uint32_t casts and the lambda as they are, so the code does exactly what it did.

I don't hand-tune single spots. I apply the project's formatter style across the tree so the next run makes no changes. That style also reorders includes, writes empty braces as "{ }" and wraps long function signatures. No test needs to change: the existing tests for utf16At, partsAt and excerpt should pass unchanged, and a format check over the sources should come back clean.